The record-count declarations in the disk table data class are split: the session-aware overload that takes a cursor sits below the unrelated table-state and slots-per-page helpers, away from the plain count. Group them so readers find both count variants together.

Right now the class declares `GetRecordCount() const`, then the comment and accessors for what restricted-cursor record bitmaps need (`TableState`, `SlotsPerPage`), and only after those the `GetRecordCount(const TABSTableCursor&)` overload with its note about multi-user reloading under ltS. Anyone looking up how the record count is obtained sees one overload, reads the bitmap comment, and may miss the other. I want the cursor overload and its comment placed directly after the const one, with the bitmap helpers following as their own group, just before `GetRecNo` and `SetRecNo`. Merging the two into a single function with an optional cursor does not fit: one is const and the other is not, and only the cursor one may reload the count.

This is a declaration move only. Signatures and comments stay the same, so callers and definitions need no edits. No test targets the ordering itself. What matters is the behaviour behind it: under ranges, filters and distinct views, `RecordCount` should equal the number of rows actually read, and `RecNo` should count up from 1 along the way.